The test helper that moves the mouse to a client point sometimes leaves the pointer one pixel off. It also leaves it in the wrong place when the display reports a stale pointer position after windows move underneath it. UI tests that click or hover at exact coordinates then flake. The helper should reliably end with the cursor on the requested pixel.

Today MouseMoveTo converts the client point to screen coordinates and scales it into the 1/65536 absolute space, rounding to the middle of the pixel. It sends a single absolute move, pumps until GetCursorPos matches, then pumps a further 30 ms without checking again. That rounding is wrong: the system maps normalized coordinates back to pixels by rounding down, so a midpoint value can land on the neighbouring pixel. Rounding up with (p.x * 65536 + cx - 1) / cx hits the exact pixel instead. The second failure comes after windows shift: the display can push an older position back, so one send is not enough.

I keep the condition in a lambda so I can reuse it. The move sits in a loop of up to 6 sends, each waiting at most 500 ms. After a match I pump 40 ms and check again, which catches a cursor that snapped back, and only return if it still matches. If every attempt fails, the function simply returns; I should probably confirm that callers tolerate that. A test should pin the pointer to exact pixels near the screen edges and after a window move.